Several test files in the TFTP upgrade area do not match the project's configured clang-format style. In this test file the gtest include is set off from the sys/stat.h include by a blank line. A long braced list of file paths in a range-for is wrapped by hand. The table of requested names is hand-aligned several entries to a line. Running the formatter rewrites these spots, so every later edit carries unrelated noise in review. The wanted outcome is that the file is unchanged when the formatter runs, and that the tests behave exactly as before.

The test that checks which names a module may fetch is correct but laid out by hand. The range-for over the refused-file paths has its braced list broken into aligned columns after the colon. The cases array packs two or three name/served pairs per line, padded with spaces to line them up. At the top, gtest/gtest.h sits in its own block, split by a blank line from sys/stat.h. The formatter treats these as a single include group with no blank line, puts the braced initializer for the range-for on a new line after the colon, and gives each aggregate in the trailing-comma array its own line. None of this changes meaning. Neither the order of the cases nor their served flags move, and the paths written stay the same.

I could protect the hand-aligned table with clang-format off/on markers to keep it compact. I would rather not. The related test files are being brought to the formatter's output in the same pass, with include blocks merged and long calls and argument lists rewrapped, and markers would leave this file as the odd one out. One entry per line also makes adding a case a one-line change.

The main edge case is the include reordering: merging the blank-line-separated group must not put a header where it depends on something not yet included, and gtest before sys/stat.h is fine. Another check is that a trailing comma still closes the cases array, so the formatter keeps one entry per line on later runs. No new test is needed. The proof is that the existing suite passes unchanged and that a second formatter run leaves the file untouched.